Several source and test files in the vehicles area no longer match the project's formatting style. Lines run past the column limit, brace-initializer lists are hand-aligned under the opening call, short member functions that call long helpers sit on one overlong line, and at least one include block is out of order. Running the formatter over these files produces noisy, unrelated churn in whoever touches them next. I want these files to be exactly what the formatter would produce, so later reviews show only real changes. Behaviour and test expectations must stay identical.

The loan/lease store tests hold several lines that are wider than the formatter allows. The fixture's vehicle member calls folder.insertRow with its initializer list trailing after the table name and each pair hand-aligned beneath the first. The loanRow and leaseRow helpers are one-line bodies that overrun the limit. Inside the checks tests, the expected messages for the down payment, the capitalized cost reduction (both the save check and the calculation check), and the two strings in ScheduleNeedsEveryTermInOrder are also too long. None of this is wrong at runtime; it is drift from the formatter configuration.

The cause is probably that these files were edited or written without the formatter running, or under a wider limit. The same patterns turn up in the dialog test, the fuel purchase test and the loan_lease implementation, where the include of rounding.h sits before database.h and query.h instead of in sorted order, and several problem(...) calls exceed the limit. So I'll treat this as one cleanup over the affected files, not a single-file fix.

I'll let the formatter decide every break rather than wrapping by hand. It could be tempting to keep the aligned initializer columns and only shorten the worst lines, but anything hand-tuned gets rewritten the next time someone formats the file. It's better to accept the formatter's output now. That means starting the initializer list on a new line after the table argument, expanding loanRow and leaseRow into three-line bodies, and splitting long QStringLiteral arguments either before the literal or inside the call's parentheses. In the implementation, the First payment date case ends up breaking at the + operator, which looks odd but is what the tool produces.

The main thing to watch is that no string content changes. Wrapping QStringLiteral inside its parentheses is safe, because the literal itself stays whole on one line. I must not split any literal into adjacent pieces or change the double spaces inside messages like "Down Payment is not valid. Please make correction." The tests compare these texts against what CheckLoanSave, CheckLeaseSave and CheckLeaseCalculation return, so a stray space would break them. Case structures, lambdas and field enumerators all keep their order. The include reordering is harmless because these headers shouldn't depend on inclusion order, though a compile confirms that.

Beyond this file, the dialog test and the fuel purchase test need the same treatment for their insertRow calls, helper one-liners and the long QStringList expectation. The loan_lease source needs the include reorder and its rewrapped problem calls. Other files in the area may have the same drift and are worth a formatter pass as well, but only these need touching for the reported noise.

No new test is needed, since nothing behavioural moves. What pins the change down is that the existing suites, including LoanChecks, LeaseChecks, the LoanLeaseStore fixture tests, LoanLeaseDialog and FuelPurchases, still build and pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.